When the system ends the program during a run, the run is ended quietly, but readouts already made and not yet taken up are dropped, so the run kept for recovery misses its last samples. Every sample read before the close should be in the kept run, still without any message.

Today EndRun calls EndRunWithoutMessages and then reports SamplesReadLate if any samples were late. EndRunWithoutMessages only stops the sample timer, closes the port and goes on from there. Readouts still queued in the readout thread are never passed to Step, so the run saved for recovery lacks them. My fix is to move the plain ending into a new FinishRun, which EndRun calls. The quiet path stops the timer, takes every remaining readout through Step, and calls FinishRun only if the run is still in progress.

The tricky case is that Step can end the run itself at the last sample. That probably goes through EndRun, which could show the late-samples message while nobody may be there to answer. Threading a parameter through Step just for this is clumsy, so I use a closingQuietly member: it is set for the length of the quiet close, and EndRun skips the report while it is set. The drain loop also checks run.inProgress so it stops once a step ends the run, and FinishRun is not run twice. StopSampleTimer runs again inside FinishRun; I should check that a second call does no harm. Tests should cover three things. Readouts pending at a quiet close must appear in the recovered run. Ending at the last sample during draining must show no message. A normal EndRun must still report late samples.